The file-menu tests check message dialogs by comparing the buttons and icon fields against bare numbers such as 2, 3, 102, 103 and 101. A reader has to know the dialog's private numbering to tell which question or warning is expected. Now that messages from the logic and from the windows are meant to share one description of buttons and icons, these tests should state what they expect in terms of that vocabulary: yes/no or yes/no/cancel buttons, and a question, error or warning icon. The intent should read directly, and the compiler should catch mismatches.

Today the message record that the windows hand to the dialog stores its buttons and icon as plain ints. A comment next to each field points at the meaning: the Boutons_Msg codes 0 to 3 and the Icone_Msg codes 101 to 104, where any other code means no icon. The logic side has its own message record, Message_Geometrie, with the same integer layout. So every test that looks at a dialog request compares against magic numbers. In this file, saving over an existing file expects buttons 2 and icon 102. Quitting a modified named study expects buttons 3 and default 0. The read-only and broken-file cases expect icon 103, and opening a read-only file expects 101.

The header now takes its button and icon types from a shared core message definition. Demande_Message's fields become Boutons_Msg and Icone_Msg, with Aucune as the "no icon" default. Msg_Dialog gains an overload that takes a logic Message directly. The old short names such as MSG_OUI_NON and ICONE_ERREUR stay as constexpr aliases so the application code keeps compiling. The bare integer literals in the tests would no longer compare cleanly against these types. That is most likely why they need rewriting: if the new types are scoped enums, comparing them with an int does not compile at all. Even if it did compile, it would hide the meaning.

I could write the expectations with the short aliases, since they exist and would work. I prefer the scoped names, Boutons_Msg::Oui_Non, Boutons_Msg::Oui_Non_Annuler, Icone_Msg::Question, Icone_Msg::Erreur and Icone_Msg::Attention. The other test files in this same move use them too, for example the table, equation and resolution tests and the local-frame tests, which now build a Message instead of a Message_Geometrie. Keeping every test on one spelling makes the shared vocabulary obvious.

The mapping has to be exact, or the tests start asserting something different. The old code mapped 2 to yes/no, 3 to yes/no/cancel, 101 to warning, 102 to question and 103 to error, following the enum that was there. The `defaut` field stays an int index, so the 1 and 0 expectations on it remain as they are. The chosen-button replies fed through `b.dialogues.boutons` are also still indices like {0} and {1}, and I leave them alone. Whether the fake dialog's reply list should become a Reponse_Msg is a separate question. It probably needs a look where the fake is defined, but this file only feeds indices.

Nothing else in these tests changes. The texts, the window-title checks, the file contents and the current-file checks stay as they are. The conversion also depends on EXPECT_EQ being able to compare and print the enum values. For scoped enums without a stream operator, gtest falls back to printing bytes, which is fine for equality, though a printer in the core message header would make failure messages nicer.

What the tests should pin down after this is the same behaviour as before, stated in words. The overwrite prompt is a yes/no question defaulting to "Non". The quit prompt for a modified named study is a yes/no/cancel question. Quitting an untitled study and the prompt before "Nouveau" are yes/no questions. Write failures, read-only targets when saving as, and non-conforming files show the error icon. Opening a read-only file warns with the warning icon.